When a registry walk's callback changes the key it is being shown, for example by deleting the value it was just handed, the walk stops reporting that key's values correctly. After each deletion the next value is skipped, so a callback meant to clear a key only reaches part of it. A walk should report every value the key held when the walk reached it, in the usual order, whatever the callback does to the registry meanwhile. Tools that clean up or migrate values during a walk depend on this.

Right now `walkKey` takes the value count from `queryInfo`, then walks values by index with `enumValue` and calls `walkProc` after each one. When the callback deletes the value at index 0, the value that was at index 1 moves down to 0, while the loop moves on to index 1. So every other value is skipped. Near the end of the loop `ERROR_NO_MORE_ITEMS` ends it early, and the code treats that as "removed since the count was taken". The cause is that reading the values and handing them on are interleaved. Wrapping the byte buffer in `fWalkBuffer`, with its 64 KiB steps and its `ERROR_MORE_DATA` retry, does not help with that.

I want to read all of the key's values in one pass before any callback runs. Calling `enumValue` into a local list first would work, but it makes a separate lookup per index and leaves the buffer sizing in place. A `readValues` on `RegKey` can step the store's ordered value statement once under the same guard that `enumValue` uses. It fills a `std::vector<RegValue>` and reports how many entries it filled. Because a walk visits many keys, the vector should only grow. Its elements keep their string storage, so `walkKey` must loop up to `count` and never use `values.size()`. The walker then holds a `fWalkValues` member in place of `fWalkBuffer`. `RoundUpToStep`, `kBufferStep` and the presizing in `Walk` can all go. Each callback gets `value.data.data()` and the data size, or a null pointer when values aren't required.

Some edge cases. The empty-key callback, with an empty name and type 0, now depends on the count actually read rather than on `info.values`. That is more accurate if the key changes between the two queries. `readValues` has to check the handle for `KEY_QUERY_VALUE` and answer `ERROR_KEY_DELETED` for a key that is gone, as the other calls do. Any nonzero code becomes an `EExRegistryException` with the old message. The data pointers stay valid through the whole value loop, because `fWalkValues` is only refilled when recursion reaches a subkey, and that comes after the loop.

Tests should pin down several things. `readValues` must give the same names, types and data, in the same order, as `enumValue` by index. A later key with fewer values must fill fewer elements and leave the vector's size as it was. A key with no values must give a count of zero. A write-only handle must get `ERROR_ACCESS_DENIED`, and a deleted key must get `ERROR_KEY_DELETED`. At the walk level, a callback that deletes each value as it receives it must still see every name of the fixture key, in creation order, starting with the unnamed value.